When tables are saved together and another program's change conflicts with one of them, every table is reset to its file and every unrelated edit is lost. The refusal also names only the refused changes. Unrefused changes should stay in memory for the next save, and the message should list them.

Today saveTables merges each changed table with its file and collects the refused changes. If any are refused, it throws a conflict naming only those. Its catch-all then sets every table's rows back to d->stored. By that point mergeWithDisk has already put the unrefused changes onto the file's rows, and the reset discards them. A single-table save keeps those changes and stores them. The together save must still write nothing, since the tables are one change. So on a conflict I leave the merged rows in place, and only other failures fall back to stored rows.

The message has to say what stayed unsaved. I compare rows with d.stored to list new rows, edits and deletions. I name the first few and count the rest, and the shared formatter does this for every refusal so hundreds of changes still fit. The header comment for saveTogether and the comment in saveBill need updating. A test should check that after a conflict nothing is written and the unrefused edits remain. A second save should then store them, and other failures should still revert.